Several test sources no longer match the project's formatting style. In the data-operations tests, a long call to the catalog query helper runs past the line limit, a short lambda is wrapped over three lines although it fits on one, trailing comments in a case struct are not aligned with their neighbours, and some call arguments and expectations are broken differently from how the formatter lays them out. A formatting check over the tree should come up clean, with only layout changing and no test behaviour altered, so that later reviews show real changes rather than whitespace.

The tests in this file behave correctly. What is wrong is their layout. In the test that refuses numbers beyond a real or smallint column, the `save` lambda breaks `UpdateMachinesEx` after the opening parenthesis and puts `token` on its own line. The formatter wants it the other way: `token` stays on the first line, and the following arguments align under it. The same test's `EXPECT_EQ` splits the conditional expression in the middle of its ternary, when the formatter would move the whole second argument to a new line of its own.

The text-length test has three more problems. The `folder` line, which inserts into `qmFolders` with `RETURNING Id`, is longer than the column limit, probably 120. The `category` line just below it already breaks after the `=` and indents the call, so `folder` should be wrapped the same way. In the `Case` struct, the comment on `stored` sits two spaces after its member, while the comments on `at_size` and `stored_at_size` are aligned in a column. The formatter aligns consecutive trailing comments, so `stored` should move out to that column. Finally, the "QuickCreateCustomer, a contact's name" lambda is spread over three lines although its body fits on one line within the limit, so it should collapse to a single line, as the `CreateGroup` entry above it already is.

I could edit these spots by hand to look tidier. But the target is whatever the project's formatter produces, so I will run the formatter and take its output as the answer, rather than judging each break myself. A hand edit that differs from the tool would just be flagged again. The same pass touches other test files in the same way: adjacent string literals like "a\x80" "b" split one per line, long SQL strings and query calls moved onto fresh lines, and single-statement `if` bodies put in braces. That last one probably comes from a brace-insertion setting rather than from pure whitespace rules, so I should make sure it is enabled on purpose.

The edge cases need care even though this is only layout. The "a\x80" "b" split is deliberate: keeping the literals separate stops `\x80b` from being read as a single hex escape. The reflow keeps them as two literals, just on separate lines, so the bytes stay the same. The wrapped SQL is still built from adjacent literals, so the query text does not change. Adding braces around `EXPECT_EQ` inside an `if` does not change when it runs. Nowhere does the layout change touch an expected message, such as the "too large" text for `DepreciationRate`, or any field size or count.

Apart from running the formatter over the other affected test files and the screenshot helper, nothing else has to change. No function, signature or configuration setting is added by this work. If the brace insertion needs a configuration switch, that is worth checking, but it should already be in place for the formatter to produce that output.

No new test applies. What has to hold is that every existing test still compiles and passes exactly as before, and that running the formatter again over these files leaves them unchanged. That second point is the real check that they now match the project style.